A freshly initialized data directory has no background picture for the title screen, so the console starts without one. Installations should also handle a password with non-Latin characters correctly; today it is written as Latin-1. New installations should come with a usable title picture, and passwords should be stored consistently.

Right now `DataDirInitializer::run` writes the tables, then the password file via `PasswordFile::write(work, password.toLatin1())`, sets its permissions and syncs. Nothing puts a title-screen picture into the work directory, so the title form has nothing to show until someone copies a file there by hand. I don't want to ship a binary image, so I will generate one in code: a small `DefaultPictures` module draws a road under a dusk sky with no text. The initializer writes it as `PrimaForma.png` in the work directory before the password file, and it fails with "Cannot write the title picture." if that write fails. A laboratory can still replace the file with its own image of the same name.

Converting the password with `toLatin1` mangles characters like ș or ț. This code already has a Windows-1250 encoder under rtf, so I will use `CodePage1250::encode` instead. The code that reads and checks the password probably needs a look, to confirm it compares with the same encoding. Tests should check that `PrimaForma.png` exists and loads as an image after initialization, and that a password containing Romanian diacritics verifies correctly.